A keyword lookup is meant to walk the keyword index in order: no sort, and only the matching range when the pattern starts with literal text. Nothing checks this today. The query text is chosen deep inside the lookup routine, so a test cannot ask SQLite how it plans to run it. A schema or query edit could quietly bring back a full scan or a temporary sort. I want a test to confirm that a pure-prefix lookup is an index range scan with no sort step, using the exact statement the lookup runs. The lookup's results must not change.

Today `Dictionary::searchKeyword` builds the statement inline. It checks whether the pattern has a literal prefix (`ranged`) and whether it `isPurePrefix()`, then picks one of three SELECTs. The pure-prefix one bounds `i.IndexKey` by ?1 and ?2. The ranged one adds `qm_like(?3, i.IndexKey)`. The unranged one filters only with `qm_like`. All three order by `i.IndexKey, i.rowid` with `LIMIT ?4`. The choice sits in a local `const char *sql` that nothing outside the function can reach. A test could only see the rows, and rows in the right order say nothing about whether the engine sorted them or walked the index.

I want a test that runs EXPLAIN QUERY PLAN on the real statement. Copying the SQL into the test would let the two drift apart. Adding a flag or hook to `searchKeyword` would mix test needs into the lookup path. The cleaner step is to move the selection into its own function, `keywordLookupSql`, which takes the pattern and returns the statement text. It depends only on the pattern, not on the database, so it can be static and public. It returns string literals, so the pointer stays valid after the call. `searchKeyword` then just builds its `Statement` from that text.

While moving the branches I'll test for an empty literal prefix first, then pure prefix, then the general ranged case. This selects the same statement in every case as today. Binding stays where it is: `searchKeyword` still binds ?1 and ?2 (the prefix and `prefixUpperBound` of it) only when `ranged`. The header should say which parameters mean what, and that each appears only where the pattern needs it, since a caller inspecting the text has no other way to know. The comment explaining the index order moves along with the SQL, plus a note that a pure prefix needs no per-row test.

Edge cases. A pattern with no literal prefix still walks the whole index through `qm_like`, and the plan should show a scan with no sort. The pure-prefix statement never mentions ?3, which is why it does no per-row test. `qm_like` is our own function, so preparing the ranged or unranged text for EXPLAIN probably only works on a connection where it is registered. The stock sqlite3 tool won't know it, so the plan check should probably run on a connection opened through `Dictionary`, and I need to confirm that route exists.

The test should assert that a pure-prefix pattern's plan searches the keyword index using a range on IndexKey and contains no "USE TEMP B-TREE FOR ORDER BY". Alongside it, a test that lookups come back in folded-key order and ignore case ensures the refactor changes no results.